When the designer's Redo puts deleted items back, it reuses the names and groups they had when they left. By then the form may have changed. For example, a duplicated group is undone, the group is duplicated again, and then the first duplicate is redone. The restored items can then share a name or a group with items already on the form. Undo and redo find items by name, so duplicate names corrupt later steps and can leave groups holding the wrong members. The fix is that restored items must come back under names no other item has, and a restored group copy must come back under a group name no one else uses.

The branch of ExecuteRecord that turns a record back into a Delete releases each owned item from m_itemPtrs in RunOrder and inserts it after record->m_neighbourNames[i] with its old name and group unchanged. Nothing checks whether FindItem already finds that display name. After any action between the undo and the redo, a later group copy may hold the same group name, and so the same member display names. An ungrouped item may also have had its name reused by a paste or a later ungrouping.

I rename per group, not per item, because a group copy has to stay consistent. First I collect the group names of all items being restored (ownGroups). Any of those groups whose member display name is already on the form goes into takenGroups. For each taken group I search integers counting up from 0 for the first name that passes IsGroupNameFree, is not one of the returning groups, and has not already been handed out in this redo. Items in a remapped group get SetGroupName. Items without a group whose name FindItem finds get GiveUniqueItemName. That helper moves the paste path's kind-based renaming (Box, Line, Text, ...) and field-name syncing out of the paste code and into the document so redo and ungroup can share it. Members that stayed on the form keep their names as before.

Renaming breaks two lookups. record->m_itemNames[i] is what a later undo uses to find the item, so it must be updated. Another item of the same record may name a renamed item as its neighbour, so I keep an old-to-new map and translate neighbour names through it before InsertAfter. This works because RunOrder inserts a neighbour before the item that follows it; that ordering probably deserves a check. UngroupSelected needs the same guard, since ungrouping two groups of the same name leaves duplicate item names.

A test should group a field, duplicate the group, undo, duplicate again, redo, and then check that the names are sorted and unique and that undo and redo still round-trip. A seeded random-edit test should assert after every step that group members are on the form and in their group, and that no two items share a name.